Several test suites that need the program's start-up forms each repeat the same suite-level set-up and tear-down that creates and frees those forms, and each includes the start-up header for it. I want that written once and shared, so the suites stay short and cannot drift apart.

Right now CostLandValueTest, CostTotalValueTest, CostBuildingCostTest, ComparisonOpenersTest, CustomWalkTest and SheetWalkTest each derive from FormTest. Each defines a static SetUpTestSuite that calls CreateStartupForms and a TearDownTestSuite that calls DestroyStartupForms, and each includes app/Startup.h only for that. InertControlsTest has the same pair, but it derives from plain ::testing::Test. I'll add one fixture in the FormTest support header, derived from FormTest, and declare both static hooks there. I'll define them in the FormTest source file, which then becomes the only place that includes Startup.h.

Each suite then derives from the shared fixture. CostLandValueTest and CostTotalValueTest keep their own per-test SetUp that fills Ed11a. InertControlsTest also gains FormTest's TearDown, which calls host.expectScriptUsed(). I need to check that its tests don't trip that check. Whether any other suite still needs Startup.h for its own calls also needs a look. The existing tests are the proof: the forms must still be built once before each suite's first test and freed after its last.